The command-line safety test for renames with Latin-1 byte names only checks that the expected files exist afterwards. It never shows that setting file dates from the recording hits the exact byte-named file rather than its lookalike twin, whose name has a replacement character. Separately, the trash test removes its own entries but leaves empty trash folders behind in the user's home. I want the rename test to run with dates applied and to prove which file got them. I also want the trash test to tidy up folders it created, without touching anyone else's trash contents.

Today the rename case runs the program with "+h" and "+d" over an upper-case clip, a camera-named clip and a Latin-1 named clip. A twin whose name uses a replacement character sits alongside. Afterwards the test asserts only that the dated Latin-1 name exists and that the twin still exists. That would also pass if the program resolved the byte name through some lossy conversion and then acted on the wrong path, as long as nothing was deleted. Existence alone cannot tell the two files apart, so the test needs something the action leaves behind on one file and not the other.

Adding "b" to the option group, so it becomes "+bd", also sets file dates from the recording. I take that from intent: the upper-case rename and the other assertions should still hold. The modification time then becomes the distinguishing mark. I'll add a small helper, YearOfLastWrite, that calls ::stat, converts st_mtime with localtime_r and returns the year. It returns 0 if stat fails, so a missing file fails the equality check instead of crashing. The renamed byte-named file must report 2005. The twin must report a year greater than 2005, since it keeps the time it was written by Clip during setup. Comparing years rather than exact timestamps keeps the check clear of time zones, unless the recording falls right at a year boundary; that is probably not the case for this sample, but it is worth a look. The helper needs ctime for std::tm.

The trash test currently removes the placed file, its trashinfo and the work folder. If the test was the first thing to create the trash's files and info folders, or the trash folder itself, those stay behind. I'll call fs::remove on files, then info, then the trash root, with the ignored error code. fs::remove refuses non-empty directories, so this removes only what is now empty and leaves a real user trash alone. The order matters: the root can only go once both children are gone.

The program code itself is probably not changing for this test beyond what other work already does. What the test should pin down is the mtime of the byte-named result, the untouched mtime of its twin, and a clean trash area after the deletion case.